Amounts typed with a comma are handled inconsistently across the app. In a purchase order line, a cost like "1,50" is refused as an invalid cost. In the quantity entry, "1,000" quietly becomes 1. In the settings, "1,000,000" reads as a million. A user who types grouped thousands can end up with an amount a thousand times off, or with a refusal that doesn't say what went wrong. A decimal comma such as "4,5" should read as 4.5 everywhere. Grouped thousands should be refused everywhere with "Type the amount without thousands separators, like 1000.00.", and the stored value should stay unchanged.

In the purchase orders view today, the line's cost field treats any comma as unreadable. Typing "1,50" and pressing Return shows the line's invalid-cost message and puts the stored 4.3333 back. Other entry points read the same text differently. The quantity entry takes "1,000" as 1.0, and the settings fields accept "1,000,000" as 1e6. The comma means whatever each parser happens to do, and in the quantity case a grouped number silently collapses to a small one.

I want one rule. A single comma with digits that could only be decimals reads as a decimal point, so "4,5" gives 4.5 and "250,5" gives 250.5. Text that looks like grouping is refused with its own message, not the generic one, because the fix the user needs is different. Examples are "1,000", "1.000.000", "2,500.00" and, for a cost, "1,250". I could strip separators and accept the number, but guessing between 1.5 and 1500 is exactly the error I want to stop. A quantity is the awkward case. "1.250" and "1.500" have to read as 1.25 and 1.5, since quantities are written to three decimals, while "1,000" for a quantity is still refused. Real junk like "inf", "1e400" or "1.50x" keeps the field's usual refusal.

In this test the old comma case no longer fails, so I use "1.50x" to keep covering the invalid-cost path. Then, for both the cost and quantity fields, I type "1,500" and check five things: the order's error label shows the thousands message, both fields show 4.3333 and 3 again, and the line's cost and quantity are untouched. Last, "4,5" in the cost stores 4.5 and clears the message. The line editor, product cost editor, customers' credit limit, quantity entry and settings need matching behaviour and tests.